Today the program only shows a character whose files are named through --reference and --animation flags. It cannot act as a quick viewer for a user's own files. I want to name model and clip files directly on the command line, or pass --viewer, and have them displayed. I also want control of the key-frame rate (--fps), the up axis (--up y or z), and watching files for changes (--watch).

The Options struct in this header has no place for viewer settings. The parser treats every argument as an option, so a bare file path goes nowhere. I'll add a ViewerOptions member, defined in its own header, to hold the named files and the --viewer, --fps, --up and --watch settings. I'll also add a ViewerMode predicate so callers can ask whether viewer mode is on, meaning files were named or --viewer was given, without checking both conditions everywhere.

Files are only gathered during parsing. Deciding which one is the reference and which are clips waits until they are read. Because of that, the clip-index check has to allow up to kMaxClips. Naming both --reference and a file argument is rejected. A lone "-" counts as a file. Tests should pin the --fps range of 1 to 1000, reject any --up value other than y or z, and check that ViewerMode is true for either trigger. CommandLinePaths probably needs to include the viewer files so they are made absolute before the folder changes.